Batch mode (reading one parameter set per input line and writing one result row per line) works for effect, alpha, compare-n and dependent-n, but the compare-effect and dependent-effect commands are not yet covered in the same way. Users want to run these two in batch too, with bad lines yielding rows of missing values instead of stopping the run.

The parameterised BatchRow suite already drives effect, alpha, compare-n and dependent-n. Each row gives a name, the command arguments, three input lines and an expected count, which is probably the number of output columns. The middle line of each row holds a deliberate failure, such as "x" or an impossible correlation. compare-effect and dependent-effect are missing from this suite, so batch handling for them is unchecked. I add them here rather than writing separate tests so they share the same checks, including the row of missing values for a failed call. Their input parsing probably needs work elsewhere to take lines of varying length.

Each command accepts two designs, and the input should exercise both. For compare-effect, the lines give r and N1 N2, or r and N1 alone. For dependent-effect, they give N with r13 r23, or N with the five correlations. The failing lines are "0.5 3 120", where an N1 of 3 is probably too small, and "200 .9 -.5", with inconsistent correlations. The expected counts are 8 and 11.